The flash line class is tied to the objects it owns through two separate base interfaces, one of them from the common layer, and the owned parts reach back into the line through virtual serial-logging calls. I want the line to implement one frontend-level interface that holds only what its owned objects actually call back for, such as setting the agent download status, so the coupling is explicit and tests can rely on it.

Right now FlashOperation derives from both LineParent (from common/line_parent.h) and LineControlOwner. LogSerOpen and LogSerClose are overrides of virtuals in one of those bases, while SetAgDownloadStatus is an ordinary member. So the callback surface the owned parts see is split across two classes and includes logging hooks that probably no longer need to be virtual. I plan to replace both bases with a single frontend base, OwningLine, in frontend/owning_line.h. It declares SetAgDownloadStatus as the virtual the owned objects call, so FlashOperation marks it override. LogSerOpen and LogSerClose stay public members but stop being overrides. I prefer this to keeping both bases and adding a third, because the double inheritance is the thing I want gone.

Any code that holds a LineParent or LineControlOwner pointer to a line still needs a look and has to move to OwningLine. The common header may then have no users left. The tests move with this. They publish image tables through the real publishing path instead of a test-only setter, read the agent entry through Brennor().agimginfo(), and read BoardStatusVar as a plain member. A test should pin down that an agent download through the line still sets the status that GetAgDownloadStatus returns.